The teacher's desk is being translated. Its progress chart still writes dates in fixed English: the week labels under the axis, and the "week of …" dates in the chart's spoken description. A class set to another language therefore gets translated words beside English month names. The chart's dates should follow the language in force, and translators should be able to reorder or reshape the long date.

At present, ProgressChart builds its dates with QDate::toString and a hard-coded format. In description() it uses "d MMMM yyyy" for the Monday of each week, and in paintOn() it uses "d" and "MMM" for the two-line axis labels. QDate::toString with a format string always gives English names, whatever language the words are in. Elsewhere in the desk the locale default is now set to match the installed translation, so going through QLocale() picks up that choice, whether it is the language's own, the English system's, or the C locale.

Switching to QLocale().toString(date, format) fixes the month names. For the long description date I also wrap the format in tr(), with a translator comment saying it is a QDate format, because word order varies by language. I leave the axis formats untranslated: "d" and "MMM" are stacked on two lines in a narrow cell, and their order is fixed by the layout. QLocale needs an include. A test should set a non-English default locale and check that the description contains that language's month name. It should also check that under the C locale the output is unchanged from before.